Editing a rule in a RuleList writes to a rule object that was created as const. The list hands out a mutable reference by casting away const, and the comment beside that cast says every rule is made non-const, but in fact each rule is allocated as a const Rule. Writing to an object that was created const is undefined behaviour, so an edit could be miscompiled. Editing a rule needs to be well defined, while rules that are shared between copies of a list stay protected from change.

Every place in this file that creates a rule (both constructors, push_back, both insert overloads, and the copy branch of edit) currently uses std::make_shared<const Rule>. edit(std::size_t) then returns const_cast<Rule&>(*rule). In its first branch, which probably covers a rule held by only this list, it adds an acquire fence and hands back the existing object. Otherwise it replaces the pointer with a fresh copy. Either way the caller writes through the cast into an object whose dynamic type is const Rule. Writing through the cast is only legal if the underlying object is not const, which is exactly what the comment claims and what the allocations contradict.

The fix I want is to allocate a plain Rule everywhere and keep storing it behind a pointer-to-const. Making m_rules hold mutable pointers would also remove the cast, but it would lose the point the comment makes: const is what stops shared rules from being changed through ordinary access. A shared_ptr<Rule> converts implicitly to shared_ptr<const Rule>, so only the allocation sites change and the element type, the cast in edit, and the copy-on-write logic stay the same. While there I'll put push_back on one line. I still need to check the header and the rest of the file, including insert taking a RuleList, for any other make_shared<const Rule>.

The cast itself can't be observed in a test. Tests should still pin down the behaviour around it. Editing a rule that is not shared changes it in place. Editing a rule shared with a copied list gives the editing list its own copy and leaves the other list's rule unchanged. Rules added by each constructor, push_back and insert can all be edited.